The I/O table types and the tag file currently sit in the wrong places. The tag file, which stores the user's tag and description text for each table row, lives with the monitor code. The IoTable enum and the IoTables rows live in the catalogue namespace. The Modbus TCP link is also filed under monitor, even though it belongs to the Ethernet link. This scatters one concept over unrelated namespaces and makes the code hard to find.

Regroup them so that the table types and the tag file sit together, and the TCP link sits with the Ethernet link code. Behaviour must not change.

In the GUI subsystems file, the wiring currently reaches into three places for what is really two concepts. The poll signal is connected from rigwell::monitor::ModbusTcpLink. The tag file is created as rigwell::monitor::TagFile, once inside the tableEditCommitted lambda and once in the mnuClearTagDescription_Click hook. The table identifier in the heading-source lambda and the edit lambda is typed catalogue::IoTable. The include for the tag file points at core/monitor/tag_file.h.

Once the other files move, TagFile sits under rigwell::io_tables with its header at core/io_tables/tag_file.h, and the table types follow it: IoTable, IoTables, IoTableRow, TagCells and tagSection. ModbusTcpLink becomes rigwell::link_ethernet::ModbusTcpLink. This file then has to follow: the include path, the connect call on pollResult, the using-declaration that feeds the setAddressText connection, the parameter types of both lambdas, and the two TagFile constructions.

I could keep a using-alias in the old namespace so callers don't have to change. I'd rather not, because that leaves the misfiling visible and two names for one type. Since the project is small enough to update every caller, a clean rename is simpler.

PollResults and IoTablesView remain in monitor in this file. IoTablesView is still named monitor::IoTablesView in the QPointer and in the tableEditCommitted connection. The only thing to confirm is that the signal's parameter type changes to io_tables::IoTable as well; otherwise the lambda won't match. The calls to rigwell::files::modelHeadings and languageHeadings keep their names. Their setHeadingSource signature probably takes the new table type now, which I still need to check. The includes of io_table_model.h and io_tables.h in other places also need updating wherever they appear. Those headers presumably moved from core/catalogue to core/io_tables alongside the tag file.

No behaviour changes, so the tests only need to keep compiling and keep passing. The mapping tests already use io_tables::TagFile and link_ethernet::ModbusTcpLink. TagsStayWithRowPositions still pins down that tags written under the DITable and AOTable sections land on the right row positions. AddressLabel and rangeComment keep their expected strings under io_tables. The poll-peer tests confirm that pollResult still reaches PollResults through the renamed link. That is the check that matters for the signal connection in this file. A build that links the GUI is enough to catch any missed qualifier here.